Drawing many stamps is slow on large images. Each placement's stamp is composited over the whole clip in turn, so the destination is walked once per stamp and never stays in the cache. Recolouring also rebuilds the whole stamp even when only a sliver of it falls inside the area being drawn. Drawing should walk the image roughly once. Progress and cancellation should still be reported at a steady pace, and the result should be unchanged. Separate rectangles should also be drawable independently, for example one per thread, with no progress or abort involved.

Today `DrawStamps` loops over the placement list. Before each placement it updates progress at `progressFrom + span * i / count` and asks the abort tester. It then composites that stamp clipped to `clip`. Stamps land all over the image, so each one touches a different part of the destination, and the whole clip gets swept once per stamp. I want to invert the loops. The outer loop walks bands of rows sized to stay in cache (`kBandBytes`, 512 KiB, divided by the row's byte width and clamped to 16–1024 rows). Inside each band, every stamp draws only its share, in list order, so the pixels match. Progress and abort move to once per band, before it is drawn, and the bands already drawn stay when an abort comes.

I split out `DrawStampsInRect`, which has no progress and no abort, so callers can draw disjoint rectangles on separate threads. `DrawStamps` intersects `clip` with the destination bounds and then bands that area. `DrawStampsInRect` does not intersect with the destination, so callers must pass rectangles inside the image. The recolour callback also has to change. It now receives the placed rectangle, so the mean colour underneath stays the same for the whole stamp. It also receives the part actually being drawn, so `StampRecolour::Recolour` only fills pixels in that part, mapped back into the stamp's own coordinates. Otherwise a stamp spanning several bands would be fully recoloured once per band.

In the test file, the band test now calls `DrawStampsInRect` directly, in 7-row slices. The last slice starts at 49, and 49 + 7 would run past the 50-row image, so the bottom needs `std::min(top + 7, 50)`, which means including `<algorithm>`. The test still checks that the slices equal the whole drawn at once, and that the drawing actually changed something.

The progress test has to force more than one band. A 64-row by 4096-pixel RGB destination gives rows of probably 12288 bytes, so bands of 42 rows and two bands in total. With `progressFrom` 0.6, the reports should be 0.6, then 0.6 + 0.4 × 42 / 64, then a final 1.0, three in all. For abort, `AbortFrom(2)` should cancel at the second band's check and leave `asked` at 2. That pins down that the abort is asked exactly once per band, not once per placement. I also rename the test to say what it now checks.